The contract comment on the integration set is out of date. It says a null engine means no desktop and no picture backend. But with a toolkit, a null desktop or picture backend belongs to the toolkit, whose library loads on first need. The comment also leaves out that the toolkit's desktop can install the toolkit's set when it presents windows. Readers need the documented contract to match what actually happens.

The header comment currently says a null engine leaves no desktop and no picture backend, "those the toolkit brings". That wording suggests a null slot always means "none". That only holds headless. When a toolkit is present, a null desktop or picture backend is the toolkit's, and its library (ToolkitIntegration) is loaded the first time it is needed. The comment also lists who installs the toolkit's set as a host, a test, or the program's choice. That omits the toolkit's desktop installing it when it presents the windows. I am rewriting both clauses so the contract says what callers can rely on: headless means none, a null slot with a toolkit means the toolkit's engine loaded lazily, and no toolkit means none.

This is documentation only. Related Qt presenter code is changing at the same time; it now keeps its instance in a function-local static, never destroyed. That does not affect this text, though I should check that the lazy loading and desktop install paths really behave as I describe. A test could pin down that a null desktop resolves to the toolkit's once its library loads, and stays absent headless.